The synonym hunt exercise finds no usable records in the data files as the build installs them, because those records are stored scrambled. Drawing a hunt task should read installed, scrambled records correctly so the exercise works with real data, not only with plain test files.

Right now drawHuntTask fetches a record line with haemtaord and hands it straight to parseHuntTask. That works only for plain text like "$Synonym" headers followed by "glad#munter#lycklig". The installed SVE32110.DAT and its siblings hold their records scrambled, so the parser sees nothing it recognises and skips every record. Probably that leaves the draw empty. The project already has a scramble helper with kryptrad and dekryptrad, so I'll include it and run dekryptrad over each line after fetching, before parsing. That way currentRecordLine also holds the readable line. I'd rather unscramble at the point of reading than teach the parser about scrambled text, so the parser stays simple.

What I need to confirm is that dekryptrad leaves a line that is not scrambled as it is, or at least that the plain-record tests still pass. For the test, I'll extend DrawPassesOverRecordsWithoutAWordToFind. It will write a record through kryptrad, reset the draw, and check that the task comes back with word "glad" and words "munter" and "lycklig".